The TIFF test helpers cannot tell a page that decoded only in part from a whole success. The reader can now keep the pixels of a damaged page while still saying what went wrong, but the decode helper sees only whether the read aborted. Its check that a success says nothing and a failure says why would then fire on every partly decoded page. Tests need to see that state on its own so they can check both the pixels kept and the reason given. Building a page with an empty tag value must also be well defined.

Today DecodeTiff gives ReadTIFFStream a progress record with an aborting flag and a failure reason. It sets Ok to the inverse of aborting, copies the reason, and expects Ok to equal an empty reason. The reader now has a third outcome: the page decodes in part, the pixels it reached are kept, and a reason says what is damaged. That is signalled through a Damage pointer on TProgressRec. Unless DecodeTiff hands the reader a damage flag and reads it back, the helper cannot see this state, and a damaged page would probably trip the invariant by leaving a reason behind.

I will add a separate Damaged field to TDecoded rather than fold damage into Ok. Tests need to tell a refused page from a damaged one whose pixels are still worth checking. LoadCore turns damage into a failure only at the top level, so keeping the two flags apart here matches what ReadTIFFStream itself reports. The invariant becomes: a reason is empty exactly when the read is Ok and not Damaged. Every failure or damage must explain itself, and a whole success says nothing.

In BuildTiff, a tag value of four bytes or fewer is copied into a small buffer with memcpy. When the value is empty, data() may be null, and memcpy from a null pointer is undefined even for zero bytes. So I skip the copy for an empty value. The tests should pin that a damaged decode carries a non-empty reason, and that a whole success carries none.